The scoring window gives the audience no view of the scores. Operators want to show the judges' scores and the results on a projector or second monitor, and on read-only browser pages for TVs and tablets. The shown scores must update as boxes change, whether typed, from a phone, or loaded from storage.

Today Counting's services bundle offers ranking, judgePhones and quit, and the window has one button for the judges' phones beside the record information. Nothing outside the window learns when a judge box or result box changes. The only way to notice is polling the QLineEdits or reaching into the window's privates. So I give the header a boxesChanged signal. Every judge box and every result or weight box forwards textChanged to it, so typed edits, phone scores and loaded records all count. I also add an audienceDisplay service beside judgePhones. As with the phones, the window offers no display when that service is empty.

The button, m_audience, sits next to m_phones. I narrow m_text1 to make room, and the button joins the tab order after the phones. It starts disabled, probably enabled together with m_phones when an item is shown, which I still need to check. A test should pin down two things: editing any box emits boxesChanged, and clicking the button calls audienceDisplay.